The station keeps a raw pointer to the owner's markers and assumes they outlive its publishing. If those markers are destroyed first, or a markers change arrives after leaveToOwner(), the station can dereference a dangling or null pointer. It should simply stop publishing their notes instead of crashing.

Today m_publishMarkers is a plain SessionMarkers pointer, and the header comment requires the owner's markers to outlive the station's publishing. The lambda connected in followMarkers() to SessionMarkers::changed walks m_publishMarkers->store().markers() without any check. leaveToOwner() sets m_publishMarkers to nullptr and disconnects the link, session and publisher, but it does not disconnect m_markers. So a changed signal that reaches the lambda afterwards dereferences null. If the owner deletes its markers first, the pointer is left dangling.

I will make m_publishMarkers a QPointer so it clears itself when the markers go away. The lambda will return early when it is null. leaveToOwner() will also disconnect m_markers, when there is one, from this station. I prefer this to keeping the lifetime rule, because the rule is easy to break and nothing enforces it. With the new behaviour, the header comment can drop the "must outlive" requirement. Other places that read m_publishMarkers, such as the note lookup for outgoing readings, probably need the same null check, and I still need to look at them. Tests should cover two cases: emitting changed after leaveToOwner(), and destroying the markers while publishing then editing a note. Neither case should crash or send a marker.